The request headers in AppsManagement and UIManagement go past the project's line-length limit. The long class comments and the performOnService declarations are the offenders. They should be rewrapped so they fit, with no change in behaviour. This keeps the code readable and lint-clean.

In AFXInstallVendorAppRequest, the comment before the class fits on one very long line. It says the request is performed as installVendorApp(app, shouldLaunch, callback) on the AFXAppsManagementService and is answered with AFXInstallVendorAppResponse. The performOnService override also sits on a single line with all three parameters. Both run well past the wrap width used elsewhere, which looks like 100 columns judging by where the sibling headers break. The same pattern shows up in the launch, fetch-by-ID, refresh-store, stop-install, poke, online-help and feedback-form requests, so I am treating them all together.

This is only a formatting pass. I split the comment at word boundaries into three lines and keep its wording exactly, including the call signature text. I break the performOnService parameters after reportHandler and align the continuation under the opening parenthesis. I am not renaming or restructuring anything. The accessors, the override keyword and the members stay as they are. No test is needed beyond the project still compiling and the formatter check coming back clean.